The test helper that records what the window system actually shows of a window's labels, progress bars and status bar works, but it is awkward to read and easy to break. For each watched widget it keeps what was last painted and what is now on screen in separate parallel lists that must stay in step, with the wake-up handling split off into its own member. I want each widget's state kept in one place and the code made shorter, with no change to what it records. The header comment describing the helper should also read more clearly.

Today the constructor collects every child widget that is a QLabel, QStatusBar or QProgressBar into FWidgets, resizes FPainted and FShownNow to match, and connects the event dispatcher's awake signal to Awake. The event filter finds the painted widget by index and stores its text in FPainted. Awake then compares FPainted with FShownNow index by index and logs each change with FCount() and the elapsed time. Nothing is wrong in behaviour, but the three vectors are tied together only by their positions, and each loop has to index two of them in step.

I will put the widget, its painted text and its shown text in one Watched struct and keep a single FWatched vector. The awake handler is short enough to be a lambda in the constructor, with a comment saying it marks the moment the window system takes what was painted, so the private Awake member goes away. The header loses its QString include but declares the struct with QString members, so it probably still gets QString through QObject; I should confirm it compiles. I will pick the widgets with inherits on the class names instead of qobject_cast. In TextOf, the last case can use static_cast: only those three kinds are ever watched, so a widget that is neither a label nor a status bar has to be a progress bar.

Behaviour should stay exactly the same. Widgets are still visited in findChildren order, so log entries keep their order. A widget that is never painted keeps an empty Painted equal to its empty Shown, so it logs nothing. Widgets created after construction are still not watched. The existing tests that use this helper should pass unchanged, and they pin down that a text logs once per change, when the loop next wakes up.